The peer-comparison benchmarks (pywt DWT, OpenCV CLAHE, pydicom study read) each repeat the same boilerplate: run the Python peer, skip if it is unavailable, time our side, and report the same counters. This should live in one place, so that adding a peer or changing the reporting cannot drift between benchmarks.

Today each peer benchmark, inside its state loop, calls bench_peer::python_seconds with its script and arguments, with the pass count appended last. If the result is not positive, it calls SkipWithError with a hand-written message and returns. It then takes median_seconds over the same passes of its work lambda and sets ours_ms, a peer-named _ms counter and ratio = ours / peer. Only the peer name, script, extra args, pass count and work differ. I'll add a template compare to the shared bench_peer header. It takes the State, the peer name, the script, a by-value args vector, passes and the work, and it appends the pass count to args itself, so callers pass only their own arguments: an empty list for pywt and OpenCV, the ct-head directory for pydicom.

For this the header needs benchmark/benchmark.h. Deriving the counter name from the peer name keeps pywt_ms, opencv_ms and pydicom_ms as they are now. The skip message becomes uniform, so OpenCV's hint about python3-opencv is lost. That seems acceptable, but a reviewer should know. A return from compare only ends that call, not the caller's loop. With Iterations(1) set on each benchmark, that probably makes no difference. A quick check should confirm that the counters and the skip path still look the same in the benchmark output.